The data-copy tests build their awkward fixture rows with a helper that lives only in that one test file. The rows are a gap in the goods IDs, NULLs in the added tables, text that looks like SQL, and unsorted rows in tables without a counter. Other tests, for example ones exercising the copy code as it moves onto an engine abstraction, need exactly the same rows. Copying the helper would let the fixtures drift apart. The rows should be available from the shared test support, with identical content, so every test uses one definition.

Today the copy tests define a file-local function, addAwkwardRows. It deletes 表1 row 3 and inserts rows into 退货 (with a NULL refund), 销售货源, 表4 (a code containing quotes and a question mark), and 库存预警 (negative, tiny and huge numbers). Two tests call it. One fills the source before a full copy. The other fills the target before replaceAllRows, so the tables the source leaves empty also hold rows. The copy code in DataCopy is being rerouted through source.engine() and target.engine() calls for snapshots, schema version, table creation and counters. That makes it likely that more tests, probably ones per engine, will want these same edge-case rows.

I will move the body verbatim into the testsupport namespace next to everyRow, as addUnusualRows(store::Database&). I am renaming it because "unusual" describes the rows better. Both call sites in this file will use testsupport::addUnusualRows, and the local definition and its comment go away. Putting it in testsupport rather than a header-only copy keeps one SQL string. The declaration also has to go into the testsupport header. That header probably already declares everyRow, but it still needs a look.

The SQL must not change at all. The doubled quote in 'x''?"y', the 1e-5 and 1e15 values, and the DELETE that leaves the ID gap are what the tests rely on to prove that IDs survive and that new rows follow the highest ID. The existing assertions keep pinning that down. After the move, both tests should still pass unchanged, which shows the helper behaves identically from its new home.